The output-volume and record-line mixer sources define both the mixer classes and the exported C entry points (WDXGetVolMute, WDXSetVolVol, WDXGetRecLineCount, WDXSetRecCurLineValue and the rest). That ties the audio classes to the public wavedeck.h header. The exports should sit with the project's other exported functions, and the audio code should no longer need that header. Callers must see the same names and behaviour.

Today each of the five volume exports and eight record-line exports does the same three things. It takes the mixer's instance(), calls openIfNever(), and forwards to one method. A few small conversions matter to callers. WDXSetVolMute passes mute != 0 to setMute. WDXSetRecCurLine and WDXSetRecCurLineValue turn the bool result into 1 or 0. WDXGetRecLineName copies the name and its terminating null into the caller's buffer only when the buffer is non-null, and always returns 0. I will take all of these out of the mixer files along with the wavedeck.h include, which probably only the exports needed. In the record-line file <cstring> may now be unused, so that is worth a look.

Other exports are already being regrouped by area, so I will move these to a dedicated exports location rather than leave them mixed into the classes. The definitions must exist exactly once with unchanged signatures. If they go missing, callers hit link errors, or the DLL drops an entry point that any export list depends on. I still need to check the new home and that list. A test should check that every name still resolves and that the first call opens the mixer. It should also cover the null-buffer name call returning 0 and the set calls returning 1 or 0.